The screen shown by the main window is tracked as a bare integer, and each file keeps its own list of which numbers mean "a chart", "a list" or "a single-security panel". The symbol-typing code has its own copies of these lists. They are hard to read, and they can drift from the lists elsewhere, such as the zoom command's. I want the screens to have names and one shared rule for chart and list screens, so typing a symbol keeps or leaves the current screen the same way everywhere. The numbers that traces print and the developer harness takes must stay the same.

In this file `chart_view` is a switch over 1–7, 9, 10, 11 and 14. `distribution_view` tests `graphlook == 8 && querylook == 14`. `list_view` accepts 8 (when it is not the distribution), 12, 13 and 17. `security_panel` is a chart view other than 4, 11 or 14. Elsewhere, `show_typed` and `type_symbol` test 13 for the company list, and `chart_keeping_view` tests 15 to tear down the market screen and falls back to 1. Nothing ties these literals to the meaning they carry. The zoom command had its own switch that almost matched but treated 7 apart.

The shared header is getting a named enumeration for the screens, with the same numeric values, plus shared `chart_view` and `list_view` predicates. The local helpers here become thin wrappers. The local `chart_view()` calls `chart_view(graphlook)`. The unqualified call inside the anonymous namespace still reaches the shared overload, because the argument's enum type lives at global scope. I keep the local wrappers rather than inlining the shared call at each use. They carry this file's rule that a distribution page is not a list, and that group and A/D-line charts are not a single security's panel. `list_view` becomes the shared list test minus the distribution. `querylook` comparisons switch to the named list views too.

One edge needs care. 11 was a chart view and excluded from the security panels, but the new set has no value 11. Probably no screen uses it, but I still need to check that nothing assigns it. Split (7) remains a chart and a security panel, as before. A test should pin down a few cases. Typing a symbol from Volume, Rsi or Split keeps that screen. Typing from Group, A/D line, Query, Companies or Market goes to Price, and from Market it also destroys the market window. The "no symbol begins with" message appears only on the company list.